The terminal action analysis rule (matching TVR bits against the Terminal and Issuer Action Codes, and what to do when an Issuer Action Code is missing) is written out separately in the contact EMV, Mastercard and Gemalto kernels. The same holds for building Issuer Script Results entries in the EMV kernel. These copies can drift apart. All kernels should share one definition of each rule and keep today's decisions and debug trace markers, so a fix applies everywhere at once.

In this EMV helper header, the namespace emv_detail holds wrap83, which builds the 83 template with a BER length, and appendScriptEntry. That writes a result byte 00 and then the 4-byte 9F18 identifier, or four zeros if the identifier is missing or has another length. The online-request state also has its own default action analysis. If IAC-Default (9F0D) is not empty, it asks for an AAC when the TVR (95) shares a bit with TAC-Default (DF8120) or IAC-Default. Otherwise it asks for an AAC when any TVR bit is set. The Mastercard and Gemalto kernels carry their own hits/matches and anySet/anyBit helpers for the same rule. I am moving that rule into the shared action-analysis code. Here I am adding one small helper that reads 95, DF8120 and 9F0D from the database, emits TAA.14 or TAA.16, and returns whether an AAC is due. Its comment says it covers both the offline-only terminal and a host that gave no answer.

Script entries now come from the shared issuer-script code in the online file. That makes appendScriptEntry redundant here. I still need to check whether anything else uses wrap83 before I drop it. I also need to confirm the allPresent using-declaration is actually used.

Tests should cover these cases. A TVR bit found only in TAC-Default, with IAC-Default present, gives an AAC. IAC-Default absent with any TVR bit set gives an AAC. An all-zero TVR gives TC. Action codes shorter than the TVR should behave as zero-padded. The TAA debug markers should stay as they are.